When the shop is opened from a room's menu, it always shows whatever department was last set, usually toys, no matter which room the player came from. Entering from the bathroom should open on care, the bedroom on clothes, the kitchen on food, and the others on toys. If that department has nothing for sale, the shop should stay as it is. A department the player picks inside the shop must still be kept when the shop screen comes in again.

Today the room menus' Shop button asks for the toys and goes to Menu_Shop. The shop's department comes only from the game's shop category, which the department buttons set through ShopCategory before they change level. Nothing looks at the current room, so the shop opens on whatever category was last stored. I want a new menu action, index 82 right after A_Quit, that the shop's screen queues as it starts. It maps the room to a department (bathroom 2, bedroom 3, romper 0, kitchen 1, garden 0). It checks with Shops::CanBuy that at least one object in that department is for sale at the baby's month and sex. If so, it sets the game's category and refills the shop in place with FillCategory.

I refill in place rather than calling gamemenu::Go with a level, because the screen is still loading. Changing level from inside its own start would be risky. Keeping the switch in the action table, instead of editing every room menu's button, also follows how the menus already drive the shop.

There is a trap. The shop's own department buttons re-enter Menu_Shop, so the new action would undo the player's choice. I'll add a departmentPicked flag to ActionState. ShopCategory sets it when it is called on the shop screen while gamemenu::Idle(), and the action clears it once and returns. The table counts move from 82 to 83 in GameState, in the callback header comment, and in the menus test.

Tests should cover each room's department, the case where the bedroom's clothes are all held at maxQuantity and the toys stay, and a scenario where a department tapped in the shop survives the level coming in again.